The step that finds the lines of text in the working image and tells each line's ink is written out twice, once in posterPieces and once in this program's main. Both copies build the same regions-and-inks pair by hand. There should be one shared step so the two callers cannot drift apart.

In main, the code starts a std::async thread. That thread runs findTextRegions on the working bitmap, passes the regions to findTextInks, and returns a std::pair of regions and inks. Meanwhile findSubjectMasks runs on the main thread, and the result is unpacked with a structured binding. posterPieces carries a copy of the same lambda. If the way ink is found from regions ever changes, both copies have to be edited in the same way. I want one function in the text module that returns both results together, as a small struct with regions and inks members.

A struct suits this better than keeping std::pair. Its members are named, and `auto [regions, inks] = lines.get()` still unpacks it in the same order, so the code below it, such as withoutLettering in posterPieces, should need no change. The new function takes Vision by reference. Here I call it with *vision, and in posterPieces with vision. The async lambda still captures by reference and is joined before bitmap goes out of scope, so the threading stays as it is. A test should check that the helper returns one ink entry for each region, in the same order as the regions.